When the network stalls and the connection is cut while a lot of outgoing traffic is still pending, messages and presences are not reliably delivered exactly once and in order after the stream resumes. Some can be lost, and some can arrive twice. The code guesses which stanzas libstrophe had actually written, but what libstrophe sends again after a resumption depends on how the connection broke. Every message sent before a break must arrive once, whole, and in order, whether the stream resumes or a new one starts. If the server's count never comes, that should be reported.

On a break, AfterDisconnect calls SalvageUnsent. That drains libstrophe's send queue, reparses each element, and counts iqs, messages and presences into _unwrittenAtBreak. Messages and presences go back to the front of _waiting. On resumption, GoOnline sends a raw `<r/>` and the first `<a/>` goes to Reconcile. Reconcile computes "written" as _handedAtBreak minus the unwritten count. It re-sends at most one copy, the one numbered "written", and only if the server is exactly one behind. On timeout it sets _handed to that same "written" figure. TakeBackUnacknowledged uses the same bound for fresh streams.

The whole model assumes I know what libstrophe wrote and what it will send again. It assumes only one stanza can be caught half-written. I can't rely on either. What libstrophe resends depends on how the connection broke: what it had written, and what it still held. The raw `<r/>` also goes out right away, so its answer can count a point before libstrophe has finished sending things again. I end up comparing numbers taken at different moments. Under heavy queuing, with many large messages behind a stalled proxy, that means gaps or duplicates.

I'd rather stop guessing and measure. NoteBreak only records _handedAtBreak = _handed. On resumption I send an iq ping with id "zelrtc-count" through xmpp_send, so it sits behind whatever libstrophe sends again. I keep _reconciling set and clear a new _pingAnswered flag. When the ping's result arrives, I set the flag. I'm relying on libstrophe asking for the server's count after every stanza, so the next `<a/>` counts everything up to and including the ping. Reconcile then gets h − 1, and the server has my first serverHas stanzas in order. Every copy numbered in (serverHas, _handedAtBreak] goes to the front of _waiting. _copies holds only messages and presences, so iqs are never replayed. _handed becomes serverHas + 1 to account for the ping. I guard on h > 0 so an `<a/>` can't underflow. Any `<a/>` before the ping is answered is swallowed, since it is not the count I want.

Because nothing is salvaged from libstrophe's queue any more, the fresh-stream path changes too. TakeBackUnacknowledged must now bound by _handedAtBreak, or the messages that never left libstrophe would be lost. The explanatory comment moves onto that function. If the count never arrives before _reconcileBy, I no longer adjust _handed to a guess. I log a warning through ZELRTCTrace, clear the copies and flush what waits. Nothing is re-sent blindly, because a blind resend risks duplicates. The header needs NoteBreak in place of SalvageUnsent, drops _unwrittenAtBreak, and adds _pingAnswered.

One edge I'm leaning on is the ping's result reaching OnStanza. It has to be caught by name "iq" and that id while reconciling, and not handed to the dispatcher. If the server answers the ping with an error, the id still matches, and the count logic still holds because the iq was counted either way. Whether libstrophe's per-stanza `<r/>` behaviour holds under every configuration probably still needs a look. If it doesn't, the timeout path is what keeps things from hanging.

The stalled-network test should push more than the sockets' buffers can hold, so that part of the traffic is still queued inside libstrophe at the cut. I'll use 40 messages of 200 KB each to bob and to mallory. Each side must see exactly 40, with nothing more after a pause. The order should be compared by message head ("to bob 7") so failures stay readable, and each filler should be checked whole. There must be exactly one connection-lost session notification.